The code that writes the machine-readable report (one JSON line per printer, then a closing summary line) lives in the same file as the logo run's state machine and is declared in its header. Anything that wants those lines, or a printer's address written as text, has to pull in the whole run controller, and the formatting can't be checked on its own. I want the report-line formatting and the address formatting to stand apart from the run logic, usable on their own. The bytes written to the report, and the addresses in the human-readable table, must not change.

Right now the run file holds several private helpers in its anonymous namespace. jsonString escapes a string by wrapping it in a one-element QJsonArray, serialising it compactly and cutting off the brackets. addressOf writes "[addr]:port" when there is a port and the address contains a colon, "addr:port" for any other address with a port, and "port szeregowy %1" when the port is zero. Outside that namespace sit jsonLine and summaryLine, which are declared at the bottom of the run header. jsonLine uses the address as the name only when the name is empty and a port is set, and it prints seconds to three decimals. summaryLine walks the outcomes from Programmed to LocalError, skips NotTakingPart, and ends with exit_code.

The problem is where this lives, not what it does. These functions don't depend on any LogoRun state; they only need a PrinterResult, the outcome keys and a few Qt string types. Keeping them in the run file and header means the command-line entry point, which probably writes or tests these lines, has to include the run controller. It also keeps the QJsonArray and QJsonDocument includes in a file that has nothing else to do with JSON.

I'm moving jsonLine, summaryLine and the escaping helper into their own module with its own header. Address formatting is the awkward part. Both sides need it: jsonLine uses it for unnamed TCP printers, and the run file uses it in label and in the table that finish builds. I could copy it into both places, but then the JSON report and the human table could drift apart on things like IPv6 brackets or the serial-port wording. So I'm exporting it once from the new header as printerAddress, and label and the table rows in finish will call that. The entry point includes the new header directly, and the two declarations come out of the run header. The new source file probably has to be added to the build as well, and I still need to check that.

The edge cases are about keeping behaviour byte-for-byte. An IPv6 address with a port must keep its brackets. A serial printer, with port zero, must keep the Polish "port szeregowy" wording in the table, and in JSON its empty name must stay empty, because the fallback only applies when a port is set. Names containing quotes, backslashes or non-ASCII characters must escape exactly as QJsonDocument does now. Each line must still end with a newline.

Any test should pin the exact bytes. For jsonLine I'd cover a named printer, an unnamed TCP printer on IPv4 and on IPv6 (checking the name field falls back to the bracketed form), a serial printer with an empty name, and a name that needs escaping. I'd also check the three-decimal seconds. For summaryLine I'd check the order of the keys, that NotTakingPart is left out, that outcomes missing from the map count as zero, and the closing "}}" plus newline. For printerAddress the three branches are enough.

The run file keeps only its display helpers: seconds, label, endedLine and padded. The seconds formatting in the Polish locale and the 32-character name truncation in the table stay exactly as they are.